Several C++ sources in the Qt loan tool, including the agreement-line dialog, are wrapped and aligned in ways that don't match the project's current formatter settings, and the include order in at least one file is off. This makes diffs noisy whenever someone touches these files. The sources should be brought in line with the configured style, with no change in behaviour.

In AgreementLineDialog's constructor the formatting follows a narrower column limit than the one the formatter now uses. The QRegularExpressionValidator for m_interest breaks across lines after its opening parenthesis. The onlyInterest lambda is spread over three lines, and the repayAll lambda splits its setText call. At the wider limit both lambdas fit on fewer lines. The other files I'm touching in the same pass have the same problem: constructor initializer lists, make_unique calls, brace-initialized party rows, ternaries in bill sections, and a QLabel include placed before QEvent. That points to a formatter configuration change, not hand edits. So the right move is to rerun the formatter over the affected files rather than patch individual spots, which keeps everything consistent with what a future format check will produce.

The main risk is accidentally changing semantics while reflowing. The regex stays "[0-9.]*" with m_interest as the validator parent. The onlyInterestAmount and repayAllAmount calls keep the same arguments, and the signal connections are untouched. Reordering the includes is harmless because Qt headers don't depend on that order. No behaviour test is needed. The existing dialog tests, which probably look up widgets such as lineInterestEdit and lineCopyButton by object name, should still pass. Running the formatter in check mode should produce no further changes.